The two SIMD recurrence loops in GainFollowers, one producing the s and env outputs and one producing the v output, run slower than they should. Each group of four samples goes through an inner loop whose trip count is only known at run time, even though almost every group is a full one. Because of that the per-sample rows and results probably stay in stack arrays rather than in registers. I want the full groups to run as fast as possible. The output must stay exactly the same, including for a partial final group and for ranges shorter than four samples.

Both blocks now share one shape. The outer loop runs j from lo to end in steps of four. Each pass loads four samples from two channels and transposes them into four rows. It then sets count to std::min(4, end - j) and runs an inner loop over i < count. That inner loop carries the recurrence in z, and in the first block also in level and en. Each step writes its result into a small array: sRow and eRow in the first block, zRow in the second. After the inner loop, the state is flushed below a floor, the result arrays are transposed back, and the outputs are stored with unaligned stores.

The trouble is that count is a run-time value, so the compiler has to keep rows[i], sRow[i], eRow[i] and zRow[i] indexable. That probably means they live in memory and not in XMM registers. The loop is also probably not fully unrolled, although count is 4 on every group except possibly the last. The data flow itself is fine. The control structure is what blocks register allocation.

My plan is to put the body of one step in a lambda called row, taking index i and capturing by reference. Around it goes a lambda called group(j, count) holding the whole per-group work. At the top level, one loop calls group(j, 4) while j + 4 <= end, and a single call group(j, end - j) handles any remainder. Inside group, when count == 4 I call row(0) through row(3) directly, so the indices become constants after inlining. Otherwise I keep the existing loop. I could have copied the body out by hand for the full and partial cases, but the lambdas keep one source of truth for the arithmetic. The two blocks keep the same structure, just as they do now. The flush, transpose and store steps do not change and run once per group, just as before.

For edge cases: when end - lo is below four, the main loop does nothing and only the remainder call runs, with count from 1 to 3. When the length is a multiple of four, j reaches end and no remainder call happens. This matches the old loop, which never ran a pass with count == 0. The partial group still loads and stores all four lanes. Lanes at or beyond count still get zero from their arrays' zero initialisation, exactly as today, so whatever the stores write beyond end stays the same. The order of operations on z, level and en is unchanged, so results should match bit for bit.

Nothing outside these two functions should need to change. The state write-back after the loop, through zs, ls and es, reads the same z, level and en variables, and the lambdas update them by reference. I need to confirm that the captured variables still compile cleanly in the const and noexcept setting, and that abs and flushBelow in the first block are still found from inside the lambda.

A test should run both paths over spans of lengths 1, 3, 4, 5, 7 and 8, and over a longer odd length. It should check s, env, v and the final state against a scalar reference to the exact bit, or against output saved from the current code. It should also check that processing a buffer in several calls gives the same state as one call.